Controls can carry a hint text and a ShowHint setting, but resting the pointer on such a control shows nothing. A small hint box should appear near the pointer after a short rest, stay inside the window and sit above all controls. It should go away again on leaving the control, on a mouse press, or after a while.

Today the compositor's ComposeArea either lets a windowed control paint the whole area, or fills the background and paints non-windowed then windowed controls. It has no step after the controls where something could be drawn on top. A hint box has to cover every control, so it cannot be just another control in the list. The window decides when the hint shows, and the compositor only gets a hook: an optional overlay painter, a std::function taking the frame and the area. It runs at the end of every composed area, in both branches. So ComposeArea must stop returning early in the windowed branch and use an else instead. Keeping the hint's drawing out of the compositor keeps the compositor free of any hint type.

The window sets this painter in its constructor to paint the hint when it is visible. It invalidates the box's bounds on show and hide so the dirty areas get recomposed. A null painter must do nothing. Timing lives in Idle: the hint shows after the show delay, hides after the show time, and stays down after a press until the hover changes. Tests should check that the hint is not visible at 499 ms and is visible at 500 ms, that the box stays inside the window near its right edge, that its frame pixel is drawn and cleared again, and that a press hides it.